A Lua hook that errors every frame writes its full message to stderr every frame. With a huge message, such as a megabyte string, the log floods and the game stalls. Mod warnings already avoid this: a repeated warning is collapsed and counted instead of printed again. Lua hook errors should work the same way. Each hook's repeats should be counted and reported once when its message changes or the host shuts down, and overly long messages should be cut between whole characters. Mod warnings and hook errors should share one notion of "same as the last line, count it" rather than two copies.

Today the mod warning code tracks repeats by hand. It keeps a `warn_last` buffer of `MOD_WARN_SIZE`, initialised to "0", and a `warn_repeat` counter. `mod_warn` compares the formatted text with `strcmp`. On a new line it prints, pushes to chat, appends to the log, copies the text over and zeroes the counter. On a repeat it increments the counter and marks the log with `warn_repeat + 1`. `mod_warnings_reset` puts both back. The Lua hook error path needs the same last-line-plus-count behaviour per hook, and I don't want a second hand-rolled copy.

So I'm pulling that state into a shared repeat-line helper and making the mod warning code its first user. `warn_last` becomes a `RepeatLine` starting at "0" with a count of 1. The intent is that the count means total occurrences, not extra repeats, which keeps the marker arithmetic simple. `mod_warn` asks `repeat_line_note` whether the text repeats the last one. If it does, the helper has probably already bumped the count, so I pass `warn_last.count` straight to `warn_log_mark_repeat`. That should give the same " x2", " x3" numbers as the old `warn_repeat + 1`. `warn_log_mark_repeat` still reads the last text with `strlen` when it has to rewrite the log from the start, now through `.last`. The reset goes through `repeat_line_reset(&warn_last, "0", 1)`.

One edge case is size. A mod warning is formatted into a `MOD_WARN_SIZE` buffer and compared whole. If the helper's buffer were smaller, two distinct long warnings could be truncated into equal stored lines, or a repeat could be missed. A `static_assert` that `MOD_WARN_SIZE <= REPEAT_LINE_SIZE` pins this at compile time. The quirk that a first warning of exactly "0" counts as a repeat stays as it was.

Lua hook errors need more than this file uses. Each hook needs its own repeat state, long messages need cutting on UTF-8 boundaries with "...", and pending counts need flushing on shutdown. Those live in the Lua host and still need a look there. The new Lua test should pin all of that down. It checks that cut lines stay under 1024 bytes, that the é sequence is never split, and that "hook draw2d: last message repeated 99 times" appears before the new message. The existing mod warning tests should keep passing unchanged to confirm the repeat markers are identical.